The benchmark for an unchanged folder of 100,000 known files no longer builds. The sync engine's constructor now also takes a clock and the HTTP client. The benchmark should be updated to construct the engine the way the app does, so that the no-op pass keeps being measured against `find`.

The benchmark builds FolderSyncManager from settings, client, ledger, notifications and dialogs. That no longer matches the engine. Its constructor now also wants a `const Clock&`, which times the waits of failed files and stamps the end of each pass. It also wants an `HttpClient&`, which it asks how many file body bytes have gone out, for progress. The benchmark already has an `http` object that it hands to the client, so that same instance should go to the engine. Otherwise the byte count would come from an HTTP client that sends nothing. For the clock I use a real SystemClock and include platform/Clock.h. That mirrors CoreServices, which now owns a SystemClock.

A fake clock would be the wrong choice here. This is a timing benchmark against `find`, so it should run with the same time source as production. I declare the clock before the engine so it outlives the engine. The engine keeps a reference to it and to `http`. Nothing else in the benchmark needs to change. The pass lambda should still show no digest and no request on the unchanged tree.